In the helper that expands a quadratic multiplier to a given shape, one statement runs past the project's line length. Other files are also being tidied for long lines. Wrap that statement so the file reads consistently, without changing what the helper returns.

quad_broadcast_factors takes the multiplier and casts it to float64 with safe casting. It broadcasts the result to the requested shape. It then copies that view through PyArray_FromAny into a C-contiguous read-only array, using the float64 descriptor that the call steals, and returns the elements as a std::vector<double>. The statement that builds `values` is longer than the line width used elsewhere in the project. Other files get the same treatment: the long ternary in full_product, the one-line linear_matrix_operand, and a header comment are all being wrapped.

I break the line after the `=` and indent the continuation, since that keeps the whole PyArray_FromAny call together. The call, its flags and the ownership of the descriptor stay exactly the same, so behaviour does not change. No test is needed beyond the existing ones still passing and the formatter reporting no difference.